When the tool takes missing imported modules from library directories, a rerun into the same output directory can take a different set of modules, or take them in a different order, than a fresh run does. A rerun should take exactly what a fresh run would, in the same order, so that results stay reproducible.

At present TakeLibraryModules builds its set of missing imports by walking every entry in the catalogue, theMibChktbl.m_mapMibInfo. That catalogue probably also holds module files that an earlier run left in the output directory. On a rerun, the imports of those leftover files count as missing too, so the library search starts from a wider base than a fresh run does. The set of modules taken, and the order in which they are taken, then depends on what was already on disk.

I will keep a separate set of modules whose imports get followed. It is seeded with the input modules that the catalogue knows, and each module is added to it as soon as it is taken from a library and catalogued. The missing set is then computed only from that set, looking each name up through catalogue[name]. I prefer this to clearing stale files out of the output directory, because the catalogue may still be needed for other reasons. An input module that is absent from the catalogue is skipped when seeding, so catalogue[name] will not create empty entries for it. The rule that each name is searched for only once, via looked_up, stays as it is.

A test should run the same input twice into the same output directory and check that the taken list is identical both times, in content and in order.